When a recipient's subject comes out empty, the run sends it with the previous recipient's subject, because per-message state lingers in the shared SMTP client. Each message should carry only its own record's subject and To. Failure headings must still name the right recipient.

Today Prepare loads each recipient into FClient with SetHdrTo, SetRcptName and, only when the subject is not empty, SetHdrSubject. An empty subject therefore leaves the last one in place. Execute also swaps the client's OnGetData and OnHeaderLine handlers for the run and restores them afterwards. I'm dropping that mutable state and having Send build a whole message per recipient and pass it to FClient.Mail. Once the client no longer holds the To header, ReportStatus can't read FClient.HdrTo for its "Error when sending mail to:" heading. So I remember the To value in FLastTo just before Mail and build the heading from that. PreviewLines can then take a const client, and the feed-line limit in the message text code comes from the composer.

While in Record, I'm also changing how FWallClock is kept. It is still read at most once a second, but stored at its current offset from UTC rather than as local time. Adding to it per row is then plain arithmetic, not a time zone lookup. A test should send a "%N" subject to two records, the second with an empty name, and check that the subjects come out as " Anna" and " ".